When a fan catalogue gives a largest flow so large that single-precision steps of 1 m³/h can no longer advance, the compact chart's march cannot move forward. The chart then hangs, or it draws a side full of zeros instead of reporting that there is no duty point. A side like that should come out with no valid result, and the march should always finish in a bounded number of steps.

Right now March() computes last = Lmax_ * q_ and runs a float loop, for (float x = 0; x <= last; x += 1). Once last is large enough, x + 1 rounds back to x. The loop never ends, and before it gets there it is already doing a huge amount of work for a chart. The catalogue loaders are starting to bound the largest-flow column below kLongestMarch through platform/CatalogueBounds.h. The product Lmax_ * q_ can still go past that bound, though, and a NaN product would make the old comparison false right away, which silently yields an empty march. So I check in Run(), after Prepare(): if !(Last() < kLongestMarch), I call MsgWork(m_, 0) and return before March, Throttled and ResultFields. I write the condition in negated form so that NaN also takes the no-result path. I'm assuming MsgWork with 0 is how this side reports no valid result; that needs a check against its other callers.

Inside March I give last a name through Last() and count whole steps with std::int32_t. A negative last gives steps = -1 and so no iterations, which matches the old behaviour where 0 <= last was false. Each x is the step number cast to float. A tests should pin down three things: a catalogue row whose flow times q_ reaches kLongestMarch leaves the side without a result and returns promptly; a normal row still draws the same points as before; and last values with a fraction still include the floor step.